When a databoard's help comment contains Windows-style "\r\n" line breaks, saving and reloading the board turns them into plain "\n", so the help text no longer matches what was stored. Every character of the help, carriage returns included, should survive a save and reload unchanged.

In ComposeDataboardText the trimmed help text is split on '\n', and each piece is written as its own line between the comment tags. Before writing, the loop chops one trailing '\r' from each piece. That was probably meant to keep stray CRs out of the file. The side effect is that a "\r\n" pair in the help loses its '\r', and the reader has no way to restore it. A lone '\r' inside a line already survives, because escaped(line, false) writes carriage returns as character references. So, apart from the trimming at either end of the help, the chop is the only thing losing data. It is also unnecessary: a '\r' left at the end of a piece is escaped the same way and cannot show up as a raw line ending in the file.

The fix is to drop the chop and pass every split piece to escaped unchanged. The loop variable can then be a const reference. I am not normalising line endings on write, because the aim is an exact round trip. The existing round-trip test in DataboardXml should have its help text extended with a "\r\n" followed by an indented line. That pins down both the carriage return and the leading blanks on a continuation line, for each board type: Misc, Column and Uni.